With clearing after collection turned on, the collector disables the terminal before the second record count but never checks whether disabling worked. If it fails, the terminal can still take punches, and a record made after that check could be cleared without ever being downloaded. A failed disable should stop the clearing and be reported as a failure.

Right now, when options.clearAfter is set and the database did not fail, collectOne calls VX_DisableDevice(h, 10) and drops its return value. It then reads kAttendanceCounter again with VX_GetDeviceStatus and compares that count with s.downloaded. The comment says the terminal takes no punch between the second count and the clearing, but that only holds if disabling actually succeeded. So the disable result has to gate everything that follows. I'll check it first. If it is not 1, clearing gets failed("disabling the terminal for the clearing", dr), and the count read and the clear are skipped. Otherwise the existing checks run in the same order: the recount result rc, then the comparison against s.downloaded. To keep one if/else-if chain, I declare again and rc before the chain and assign rc inside the else-if initializer. I'm also dropping the redundant s.stored = 0 in the store callback, since the next line assigns it anyway.

A forced disable failure would pin down the new branch. The test I'm extending covers the ordering next to it. A third terminal whose CMD_DISABLEDEVICE handler records a punch just after the download must keep all 141 records, and the output must say "new records arrived during the collection; not cleared". The other terminals must behave as before, and the exit code stays 3.